The simulated Skype client cannot say what the bridge has learnt of its contacts during the current attachment. It also cannot say whether the bridge is listening to it right now, or which partner handles its calls named. The call checker guesses which party a CALL should reach. A phone-book checker needs this per-attachment view, so that it can judge what a CALL carries against what the bridge was actually told.

Right now SimClient::Delivered only records handles named in USERS and USER notifications into named_. It then ends calls on CONNSTATUS LOGGEDOUT and passes the text on to observers. Nothing tracks the bridge's own picture of the contacts. That picture depends on whether the bridge is attached: another client may be chosen, and a fresh attachment starts the book over. The client can't observe attachment by itself, so I'll let the harness install a probe and compare its answer with a cached flag. Whenever the answer changes, the ContactBook is cleared.

Sync() runs at each point where the state is read or fed: in Delivered, before BridgeAttached() and Book() return, and in AttachDelivered. The accessors are const, so the cached flag and the book are mutable. A status-0 attach while attached also clears the book, because that is a re-attachment that keeps the flag the same.

The book gets notifications only while attached. Partner handles from "CALL <id> PARTNER_HANDLE <h>" go into a set that is capped so long fuzz runs stay bounded.

Tests should pin down several things: the book empties when the probe flips or on a fresh attach, no notifications are recorded while detached, and the partners cap holds.